The document load path freezes only its own document's views, using a small struct defined inside LoadFile. It behaves like the shared freeze guard but is written separately, so two pieces of code do the same job in two ways. The shared guard should be able to freeze either all views or only the document's own, so loading can use it. Other documents' views must still stay untouched during a load, as they are today.

FreezeScope today always calls document->FreezeAllViews(TRUE) in its constructor and FALSE in its destructor. That suits a render, which reads the engine while every view waits. LoadFile needs something narrower. It changes only this document, and thawing a view repaints all of it, so it keeps its own local guard that calls DocWiring::FreezeView on the document instead. That copy is the same RAII pattern with a different call inside.

I will give FreezeScope a second constructor argument, ownViewsOnly, defaulting to false. Existing render call sites then compile and behave exactly as before. The flag is stored in a member so the destructor thaws the same way the constructor froze. Setting the behaviour at construction rather than adding a second guard type keeps one non-copyable guard. The destructor has to follow the constructor's choice, and reading the stored flag guarantees that. This file then needs access to DocWiring::FreezeView, which it may already have; that needs checking. The loading file drops its DocWiring include if nothing else there uses it. The local struct goes, replaced by FreezeScope frozen(this, true). The comment about thawing repainting moves to the header. I'm also rewrapping one long CoCreateInstance call; that is formatting only.

A test should check that a load freezes and thaws only the loading document's view and leaves other documents' views alone. It should also check that a default FreezeScope still freezes and thaws all views. Thawing must happen on exceptions too, which the destructor covers.